The soak runner's cycle code no longer matches the rest of the project. The project now names functions and methods in camelCase and includes headers by their component directory, such as "velmora-soak/…", "velmora-syx/…" and "protocol/…". The soak still uses PascalCase calls and bare header names, so it falls out of step with the headers and libraries it depends on. I want this file to follow the new conventions so that it builds against the renamed interfaces. Nothing it does or prints should change. The fault expectations, the messages and the per-cycle report must stay exactly as they are.

This file runs each soak cycle. A clean cycle downloads the bank, edits it, uploads one of two banks, reads it back and compares. A faulted cycle arms the instrument child with a bad checksum, a drop or a stall, or kills it, and then checks that the transfer failed with exactly the expected text and left the program's bank and current patch alone. At the end, runCycle turns xruns, lost messages and foreign JACK connections into a verdict. All of this calls methods on Soak, on the JACK watcher, on the instrument child and on the transfer session, and today every one of those calls uses PascalCase names: Download, Arm, Xruns, ReceivedAtCommand, MessagesSent, Records and so on.

The Soak header now declares everything in camelCase, from start and runCycle down to download, upload, arm, waitForQuiet and faultName. The session's records also expose bank and currentPatch in lower case. The includes in the header and its sibling source take directory-qualified paths. So this file has to follow, or it no longer compiles. I'll rename the definitions here (runCycle, jackTrouble, judge, downloadAndEdit, uploadChecked, runCleanCycle, resync, runFaultedCycle, faultStep) and every call site. The anonymous-namespace helpers StallText and GoneText become stallText and goneText, to match the convention even though nothing outside uses them.

I considered keeping thin PascalCase forwarding wrappers so this file could stay untouched. That would leave two spellings of every operation, and it would defeat the point of having one convention. A straight rename is mechanical and keeps the logic byte-for-byte the same. For the includes, "Soak.h" becomes "velmora-soak/Soak.h" and "Messages.h" becomes "protocol/Messages.h", matching how the sibling files now spell theirs.

A rename into lower case can run into names that already exist, so I need to check each one. The new member random sits beside the random_ engine and beside the global POSIX random(). Inside the class, unqualified lookup finds Soak::random first, so random(0, 1) and random(1, kPatches - 2) still reach the member. In judge, the parameter is called jackTrouble, which now hides the member function of the same name. That is harmless because judge only reads the string and never calls the member. In runCycle, the local start hides the member start(), and runCycle doesn't call it, so that is fine too. The local bank in runFaultedCycle now reads records.bank, and it sits next to the bank_ member without a clash. The lines that build note_ still compile: faultName returns a const char*, and adding a std::string to it yields a std::string.

Several other places move with this. The JACK watcher needs xruns, instrumentConnections, connectionsNow and lastPeer. The instrument child needs receivedAtCommand and kill. The transfer session needs messagesSent, drain and records. The device list needs outputName. I'm relying on those classes having been renamed to match, and each one still needs a look before I build. Whatever drives the soak, probably its main loop, should now call start, runCycle, results, faultPending, broken, phase and the instrument accessors under their new names.

A test should show that nothing changed apart from spelling. The expected strings for the drop, the stall and the gone port must come out identical. The verdict and note text must also match: the byte-identical read-back message and ", bank and current patch unchanged". The survived and injected counters must be unaffected as well. A short soak that covers each fault kind, including a kill in the read-back and a kill during the upload, and whose printed output matches the old wording, would pin this down, along with a clean build that finds no leftover PascalCase calls.